Copying service photos between manuals and branches (importaFoto) silently overwrites the FOTOSEMA rows at the destination. Nothing keeps what was there before, so a mistaken import can't be reviewed or rolled back. Each overwritten photo should land in the change history with its prior state, and the import as a whole should be described so that it can be listed and undone later.

Today copyPhotos walks the destination subgroups. For each one that has a photo at the origin, it deletes the FOTOSEMA row keyed by CDPRODUTO and CDESPEPROD, then inserts the new FGESPEPROD. The old photo is simply lost. Other write paths are starting to record through context.history, for example insereEquip recording EQUISUBSEMA with no prior image. The photo import has to do the same. Because it is a delete-then-insert, I have to read the row image before the DELETE and call record after the INSERT, using the same key for both. I'll build that key once as a QVariantList and reuse it for the read, the delete and the record. Every history call stays guarded by context.history, since recording can be turned off.

In importaFoto, inside the WriteScope and before copying, I'll call describeImport on the destination. The description names the origin service, manual and branch, and says whether the whole set or a list was copied. That gives each import a batch that can be listed and undone as one unit. Edge cases: a destination with no existing photo should record an empty before image, and skipped subgroups record nothing. Tests should check that the prior photo bytes are captured and that the import description appears.